Turning a skewed page for recognition is slow and blurs the scan. When a page has to be deskewed, the measurement resamples the whole page in place, even though the readers only look at the bubble blocks, the subjective blocks and a few sampled paper pixels. A page turned more than once is resampled more than once, and it loses sharpness each time. Deskewed pages should cost work only where they are actually looked at. Every pixel that is read should be exactly what a single resampling of the loaded page would give. Pages that are not turned should be read as loaded, as today.

Today `measurePageGeometry` leaves `page` deskewed in place on success, so the whole image is turned (probably through `rotateImage`) before anything reads it. A second turn resamples the already resampled page. On large scans that is a full-page bilinear warp per turn, and most of the result is never used: the readers read their blocks, and the paper's grey is sampled only at spaced points.

I want the page left exactly as loaded. I will add a `DeskewedPage` that holds the loaded image and the composed deskew, inverted to map back to the loaded page. It fills a page-sized `m_page` only on request. `draw(r)` tracks which cells are done in `m_cells`. It draws only the missing parts, each pixel as `cv::warpAffine` with bilinear sampling and a white border would draw it over the whole page. Because the transform is composed first, any number of turns costs one resampling. The pixels at `kPaperSampleStep` are drawn up front, because the paper-grey estimate needs them.

I am not cropping and rotating each block on its own, because it is hard to be sure every pixel then matches the full warp, and exact equality is the point. To find the missing runs of cells I will lift the run-stacking loop out of `FrameParts::rects` into a shared `cellRuns` that works inside a given rectangle and matches a given value.

`PageGeometry` gains a `shared_ptr` to the deskewed page, so copies of the geometry share one drawing state. Searches that read parts of the page need a way to draw first. `placeBlocks` takes an optional `drawn` callback, which defaults to empty so other callers keep compiling. The drawing is handed to it through `drawing()`. A new `drawReadParts` draws the bubble and subjective blocks of a page placed at `g.origin`, ahead of `readingFrame`. Every caller that used to assume a turned `page` still needs a look.

There are several edge cases. A rectangle that lies partly off the page is clipped. One that lies wholly off the page returns true, since there is nothing to draw. Rectangles that overlap must not be redrawn. A 1×1 rectangle must work. `page()` is empty when it cannot be made, and `draw` then reports false so callers can fail cleanly instead of reading white.

The test should use a grainy random page, so that any pixel taken from the wrong place shows. It should draw rectangles that lie inside the page, across its edges, wholly beyond it and overlapping one another. For a single turn, the drawn areas must equal `rotateImage` pixel for pixel. For two turns, they must equal a single `warpAffine` of the composed transform. Everything else must stay white, except the paper-sample pixels.